The receive path's settings sit as a public, writable struct inside the reception state. Any caller or test can poke single fields, so the receive pass may run on a half-updated mix. For example, the MONI 1 track limit is meant to be five times the MONI ALL limit, but nothing keeps them in step, and a test can set one and forget the other. I want those settings to be read-only to the receive code and rebuilt as a whole from the settings file's values and the window's inputs. That makes every stored report, log write and alarm see one consistent set.

Right now ReceptionState carries a public ReceptionSettings member named settings. The receive code reads it directly everywhere. RecordEmergency uses dataFolder and mapZoneText. AppendToReportLogs uses logsOn and dataFolder, and NoteLogWrite uses dataFolder. ReceivePass::Log watches dataFolder to know when to reset its pending log paths. ProcessFrame feeds txCall, ownEchoHeader, utcOffsetHours and the map projection into decoding. StoreReport, MoniOneStage, MoniOneAlarmAndFollow, RewriteMoniOneLog and EndOfFrame use the rest. Because the member is a plain field, the tests assign fields one by one, and nothing stops code from writing into it in the middle of a pass.

The cause is that the struct mixes values from two sources: the settings file (user call, LOGS, alarm distance, user position, watched call) and window state (data folder, tx call, zone, limits). Those values depend on each other. moniOneTrackLimit, for one, is documented as five times moniAllLimit. Editing single fields lets those relations drift.

My plan is to move ReceptionSettings into its own header. ReceptionState then keeps a private settings_ and exposes a const settings() accessor plus TakeSettings(const Settings&, const ReceptionInputs&), which rebuilds the whole struct every time. I prefer that to keeping the field public with a comment, or adding per-field setters. Setters would bring back partial updates. A single rebuild from its inputs makes the derived values impossible to get out of step.

In this file the work is mechanical. Every st.settings and st_.settings read becomes a call to settings(). The places that bind const ReceptionSettings& s = st_.settings() stay valid, because the accessor returns a reference to the member and the reference does not dangle. One point needs care. ReceivePass::Log compares logsFolder_ against dataFolder on each call. That still works, but only if TakeSettings is the one way the folder changes, which is exactly the point. The HandleMessage lambda now gets st_.settings() and still binds a const reference, so it must not need to write. I still need to check that HandleMessage takes the settings by const reference. No behaviour in this file should change.

Elsewhere the tests must stop writing fields. They fill a Settings file object and a ReceptionInputs, then call TakeSettings, and call it again after each change. StoreTest, PassEnds and the stations Received helper need this. A fixture that copied settings from one state to another, s2.settings = st.settings, now calls TakeSettings with the same inputs. Whatever in the window code used to fill the struct also has to call TakeSettings when settings or window inputs change. I still need to find every one of those places.

The tests should pin down that the rebuilt settings come out as the old hand-set fields did. After TakeSettings with LogsOn = 1, logs are written to _LOG_.TXT in the data folder. The distance alarm fires from the UserNorth and UserEast in the file values. The watched call drives the MONI 1 track. An emergency from the watched call writes _ALARM_.TXT. I would also add a check that the track limit comes out as the one given through the inputs' limits. Each existing scenario has to keep its expected levels and captions after the switch.